Two source-file arguments get poor handling today. An empty argument, as from a script's unset variable, is dropped without a word, so the compile goes on as if nothing was asked. A file too big to take in gets the generic "cannot read" error, which misleads. Each case should get its own clear diagnostic, and the size error should name the limit.

At present `addSourceFile` returns null at once for both a null name and an empty one, and it reports nothing. An empty string nearly always comes from a shell variable that was never set, so a user gets no word about it. I want to keep null as "no source", which callers probably rely on, and report an empty name as `source.name.empty`. `readContent` now lumps a negative length and a length above `INT32_MAX - 16` together as -1. The caller then reports `cannot.read.source`, which sounds like a permissions or I/O problem.

I'll make `readContent` check the length against `MAX_SOURCE_SIZE` first and return -2. It still returns -1 for a negative length. In `addSourceFile` I'll test for -2 before the general `size < 0` branch, because -2 would otherwise fall into it. The message `source.too.large` gets the name and the limit, formatted with snprintf as a long long in a 24-byte buffer, which holds any 64-bit value. I still need to confirm that `MAX_SOURCE_SIZE` is defined somewhere this file sees. It must also stay at or below the old `INT32_MAX - 16` bound, since the read code after it probably assumes a 32-bit size plus the terminator. Both new keys need message text. Tests should cover a file one byte over the limit, a file exactly at it (accepted), an empty argument giving the new error, and an unreadable file still giving the old one.